The meetings card in a person's view keeps its old card colours after the user switches theme, unlike the rest of the window. Every card-style frame should follow the current theme, including views that are hidden or scrolled away during the switch, so the app looks consistent.

Right now MeetingsView calls _applyTheme() once and then registers a guarded listener with AppState::addThemeListener, tied to the view. The MeetingsCard frame gets only the "card" property and relies on the application style sheet for its colour and corners. Nothing re-polishes that frame when the theme changes, so it probably keeps the old look. Other views have the same pattern. One of them already has a private followTheme helper in an anonymous namespace that does "apply now, then on every change".

I'll move that helper into a shared header that each view includes. I'll also add a small hook that marks a card frame as following the theme, and call it wherever a frame gets the "card" property: here, PersonForm, sectionCard and the organization card(). Then MeetingsView needs one followTheme(this, ...) call, keeping both the first apply and the lifetime-bound listener. Views that already call _applyTheme() themselves, or that only react to changes, get a changes-only variant so the work isn't run twice.

The edge case that matters is a view that isn't visible when the theme changes. It has to pick up the new theme when it is shown again. A test should switch the theme while the meetings view is hidden, then show it and check the card's style and _applyTheme's effects. It should also check that destroying the view ends the updates.